A connection whose peer stops reading is reported once as overflowed when its queued output passes the receive bound. It is not actually closed, so requests it already sent are still handled and answered for nothing. Large web answers can trip that bound too. The overflowing connection should be cut at once, and the output limit should be settable apart from the receive bound.

Today sendToClient hands the unsent rest to WriteBounded with MaxBufferSize() as the limit, and that is the bound of received bytes. When WriteBounded refuses, the code only calls OnOutputOverflow once, guarded by FOverflowReported. The connection itself stays open, so further messages already buffered from the peer keep being processed, and each of them produces output that is refused again. The header already promises that the connection is "cut right after", but nothing here makes it happen. I'll return early when the write is queued, and otherwise call requestClose() before the report so no further buffered message is handled. The close must run whether or not the overflow was already reported.

The bound should come from a new MaxUnsentBytes(), which falls back to MaxBufferSize() until it is set. That keeps existing users unchanged. It lets the web server allow whole answers up to its own limit while the live client keeps its 8 MiB bound for both directions. The LPM server's cut-off log and the comments need the new name. A test should stall the reader, overflow the output, and check three things: the connection closes, later pending requests are not handled, and OnOutputOverflow fires only once.